The end-to-end tests that drive cadhost with the insolar plug-in each carry their own copy of the same plumbing. That includes setting up a fresh scratch folder, quoting paths for the shell, running cadhost with a private registry and config folder, and reading and writing files. The copies have already drifted. The place-database tests hard-code "--load insolar" into their runner and return a differently named result field. Tidy the suites so they share one way of launching cadhost and preparing folders, and keep every test's behaviour and scratch location as it is today.

Today each cadhost end-to-end test file defines its own helpers in an anonymous namespace. The place-database tests have `q` to single-quote a path, `temp_dir` to wipe and recreate a folder under `SUITE_BINARY_DIR/test-tmp/insolar-place` with a `config/cadhost` subfolder, and a `cadhost(dir, script)` that writes `run.scr` and shells out through `platform::run_command`. That command sets `CADHOST_REGISTRY`, `XDG_CONFIG_HOME` and `CADHOST_SUPPORT_DIR`, and it always passes `--load insolar`. Its result is a `platform::CommandResult` read through `.output`. The main insolar tests and the settings tests copy nearly the same code: a `HostRun` struct with `status` and `out`, `read_file`, `write_file`, a three-argument `cadhost(dir, args, script)`, `python`, and `have_ezdxf`. Only the folder name, the name of the scratch-folder helper and the name of the capture wrapper differ between them.

This duplication is why the suites have drifted. The place file uses a different signature and a different result type from its siblings, so a test can't move between files without edits. Any change to how cadhost is launched, such as a new environment variable, would need to be made three times. I'll put the shared code in a test header, `host_run.h`, inside a namespace `insolar_test`. It will hold the `HostRun` type, quoting, a `fresh_dir(suite, name)` that takes the suite folder as a parameter, file reading and writing, the three-argument `cadhost`, `python` and `have_ezdxf`. Each file then includes it and does `using namespace insolar_test`.

I'm keeping a thin local wrapper per file rather than calling the shared `fresh_dir` directly, so each suite's scratch root stays where it was. The place tests keep `temp_dir` mapping to "insolar-place", the main tests keep `temp_dir` mapping to "insolar", and the settings tests keep their own `fresh_dir` mapping to "insolar-settings". That way two suites can't clobber each other's folders when they run in parallel. In the settings file the local `fresh_dir` shares its name with the namespace function, so it has to qualify the call as `insolar_test::fresh_dir`. Otherwise lookup would find only the local one-argument function, and the two-argument call would not compile.

I'm adopting the three-argument `cadhost` everywhere instead of the place file's two-argument form. Most callers already pass arguments, so the place tests now spell out `"--load insolar"` themselves. Their assertions switch from `r.output` to `r.out` to match `HostRun`. Any scripts the helper writes must stay the same. For cadhost that means `run.scr` written in binary mode, `</dev/null`, and stderr folded into the captured output, because the tests search that output for messages like "导入成功!" and "找不到zone.dbf文件". `dbfread_rows` stays in the place file because only that file uses it. The build definitions still need checking, so that the test targets get the header's directory on their include path along with `SUITE_BINARY_DIR` and `CADHOST_PROGRAM`, which the header now uses.

No new test is needed. The existing ones are the check, and they should pass unchanged. The place tests still have to see the edited remark and coordinates and the imported 石河子 row in dbfread's reading of the saved zone.dbf. They must still find no zone.dbf in `config/cadhost` when the table is missing. The settings and ezdxf-based tests should still skip when ezdxf is unavailable.